The Sheet has two public setters that turn on ShrinkToFit or WrapText for a range directly. FitText is meant to decide how a text fits its cell or merged area. With the setters, callers can switch these flags on by hand and bypass that decision. The flags should reach a cell only through FitText, and their meaning should be documented on the Style fields themselves.

Today Sheet::SetShrinkToFit and Sheet::SetWrapText walk a range with EachCell, set the flag to true and mark the cell as styled. FitText is the entry point that measures the upper-left cell's text against the area's column widths and heights and picks a font size no smaller than minPoints. So there are two ways to reach the same flags, and the setters know nothing about the text or the area. A caller could turn on wrapping for a single cell that FitText would have shrunk, or flag cells that hold no text at all. I am removing both setters, their declarations and their definitions, rather than keeping them as thin helpers. Keeping them would leave the unmeasured path open.

The explanation of what the flags mean moves onto the shrinkToFit and wrapText fields of Style, with a note that FitText sets them. Every caller of the two setters probably still needs a look, so each can be moved to FitText with a sensible minPoints. While I am in FitText, I am rewording the padding comment to describe Excel's column padding. A test should check that FitText gives a cell or merged area the expected flag, and that a cell without a text is left as it is.